The test fixture can only open vehicle cards (AUT, ROT, FRA) from the main form's menu. The counterparty-module tests now also need to run on WEEE cards, which open from their own menu items. The fixture should be able to open any card type from any menu item, so the module tests cover WEEE cards the same way they cover vehicle cards.

Right now openCard maps the form id to a menu item name ("smAUT", "smROT" or "smFRA"). It flushes deferred deletes, triggers that item, processes events and looks up a VfuCard child of the form. If it finds one, it reactivates the main form and waits up to 2000 ms for it to become the active window. All of that is fixed to VfuCard, so a RaeeCard opened from another menu item cannot be fetched the same way. CounterpartyModuleFixture now holds a RaeeCard pointer and a raee switch, so it needs that lookup.

I'll move the trigger-and-find logic into a template member, openFromMenu<T>, which takes the menu item name and returns the T child it finds. openCard keeps its mapping and delegates to openFromMenu<VfuCard>, so existing callers behave the same. I prefer this to adding WEEE ids to openCard's ternary because the WEEE card is a different type, and the RAEE menu item names still need checking. A null result still means nothing opened, and callers should test for it. Tests should check that a WEEE card opens and that its module button brings up RT_RAEE or DR_RAEE.